The imgtext tool takes any picture it is given, however large, with no upper bound on the bytes it reads. A file whose data ends early is simply refused. Stopping a batch with Ctrl-C can interrupt work that is about to write a result. With --keep-exif, a JPEG whose result is saved as PNG silently loses its EXIF. A failed write to standard output does not say why. I want:

- a size limit that files and standard input share, reported in the same words for both;
- damaged pictures drawn with a warning when the user allows it;
- a stopped job that is recorded as stopped, not as failed;
- an error for EXIF that would be lost;
- write errors that give their cause.

Today `text_drawing::run` returns a bool and fills a `message` out-parameter. It loads with `max_pixels` at 0, the auto-orient setting and the decode threads, and sets nothing that caps the input's bytes or lets a damaged picture through. It sets `keep_exif` straight from the option, on the assumption that only JPEG-to-JPEG cares. When the write to standard output fails, the message is only "cannot write standard output". A bool cannot tell the caller anything beyond success or failure.

The caller now needs three things from a job: whether it was written, whether it was abandoned, and whether the picture was damaged, so the reporter can warn. I'll return a `job_result` carrying the message, a `damaged` flag and a `what` state. Piling on more out-parameters would make the signature worse at every return. A small `fail` lambda keeps each error path to one line. `damaged` is read from `imgtext_image_damage` right after a successful load, before drawing. The loader gets `max_input_bytes` from the options, cast from the int to uint64_t, and `allow_damaged` as 0 or 1.

For the size limit to read the same for files and standard input, standard input is read only up to limit + 1 bytes elsewhere. That way the library refuses it the same way it refuses a file. The library's file message, though, names the path: "input too large: a.jpg is more than N bytes". The tool's line already starts with the name, so `without_path` gains a case: find ": path is " and erase the path and " is ", which is path.size() + 4 characters starting two past the match. That leaves "input too large: more than N bytes". The existing check for a message ending in ": path" runs first, so "cannot read file: a.jpg" is untouched.

For interruption, the last moment at which nothing has been written is just before save or encode. There I check `stop_signal()` and return `abandoned`, which the reporter can keep apart from a failure. I deliberately don't try to stop a save already under way. Probably the library writes a temporary file and renames it, so cutting it short would leave that temporary behind.

The EXIF case fails only when the input is JPEG and the chosen output format is not. A non-JPEG input with the option set has no EXIF to lose and goes on as before. I'll keep `imgtext_image_format` in a local, since it is now needed twice. For standard output, I zero errno before `fwrite` and `fflush` and capture it before `imgtext_free`, which could disturb it. The reason from `strerror` is appended only when errno is non-zero.

Elsewhere, the header needs `job_result` declared and `run`'s new signature. The batch code and reporter must take a `job_result` instead of ok/message. `interrupt.h` must provide `stop_signal`. The options gain `max_input_bytes` and `allow_damaged`. Tests should pin down several things:

- An oversized file and oversized standard input give the identical "input too large: more than N bytes" line.
- A truncated picture is refused by default, and with damage allowed it is drawn and marked damaged.
- JPEG input to PNG output with --keep-exif fails with the new message.
- A stop raised before saving yields an abandoned job and no output file.
- A failing stdout write reports its cause.